The trace window's plot cannot be explored with the mouse. Zoom In only halves the time per division, leaves the time-base and scale combos active while zoomed, and Zoom Out just divides the record time by ten, so the earlier view is not really restored. There is no way to drag a box around a region to zoom into it, the right button does nothing, and the measuring cursors cannot be shown, dragged or read. Users need gentler zoom steps, box zoom, exact restoration of the view, and cursor readouts to measure recorded waveforms.

Today `OnZoomIn` returns early unless `UsableTimeBase` accepts the current time base. Otherwise it sets `timePerDivision_` to half its value, never below `intervalTime_`, marks the view zoomed and enables Zoom Out. `OnZoomOut` sets `timePerDivision_` back to `recordTime_ / 10`, resets the scroll position and disables Zoom Out. Nothing in the message map handles mouse buttons or mouse movement, and the cursor checkbox has no handler. A `cursorsShown_` flag exists, but nothing lets the user turn cursors on, position them or read values from them. Scales, offsets and the time-base selection are never saved before a zoom, so a plain division is the best Zoom Out can do.

I want one zoom routine that both the button and a mouse-drawn box go through. It takes a box in divisions, or no box for the button's fixed step. The step becomes 0.8 of the current time per division, with one sample interval as the floor. A box sets the time per division to its width in divisions, divided by ten, times the current value, so a box four divisions wide gives four tenths of the full view. Before the first zoom I save the view: time selection, time per division, scales, offsets, left time and scroll. Zoom Out puts that saved view back instead of recomputing it. While zoomed, the time-base combo is disabled, because a new selection there would conflict with the saved view. The right button also zooms out. `CurrentRecording` probably has to save the pre-zoom values as the base scales and offsets, not the zoomed ones, so that needs a look.

Mouse handling has two modes. If cursors are shown and the press lands on one, that cursor is grabbed and follows the mouse. Otherwise the press starts a rubber band, drawn as a dotted red rectangle over the curves in `DrawPlot`. On release I zoom only if the box is large enough: a 3-pixel-wide or 2-pixel-high box is a slip, not a request. A box covering all ten divisions both ways would change nothing, so it does not count as a zoom either.

Cursors A and B start at one and nine divisions, 45 and 405 pixels from the plot's left edge at this window size. Their times and values feed the readouts A, B and B−A. In Single mode the time shows the internal units divided by 100, so one division of 10.24 reads "0.10". A move that would take a cursor outside the plot is ignored, so the cursor stays at the last place it had inside the plot. The left edge itself is allowed. A time of zero there reads as ten units, "0.10". Hiding the cursors clears the readouts. The cursor lines are drawn after the black border fills so the border does not cover them.

I would rather not clamp a dragged cursor to the edge. Keeping it at its last valid position is simpler, and the readout always matches a pixel the user actually saw. The rubber-band thresholds are in pixels, not divisions, because they exist to catch small mouse jitter.

The tests need a finished recording, so the fixture starts a single trace and fires timers until the window stops running, then sends mouse messages relative to `PlotOrigin`. They should pin down the following: the first step is 0.8 of the full time base and the combos are disabled; repeated Zoom In stops at 0.1 and disables itself; one Zoom Out restores the exact value and re-enables the combo. They should cover the box cases that do and do not zoom, and the right button. For cursors they should check the start positions, the three readouts, that a drag beyond the right edge leaves the cursor at 300, the left-edge reading, and the cleared readout. A few read-only accessors for cursor state and left time make these checks possible.